The Ok and Cancel buttons on the options window are checkable, so they stay pressed while their value is 1. Screen readers likely present them as toggles instead of plain push buttons, and users may hear a checked state that means nothing to them. Each button should announce itself as a push button named by its caption and offer a press action that clicks it.

Today buildButtons creates the two Check22 buttons as plain QPushButton widgets and calls setCheckable(true) on them, because they stay pressed while their value is 1. Qt's default accessible interface reads a checkable push button as a toggle. That is probably why a screen reader treats Ok and Cancel as check-like controls. I don't want to drop checkability, since the visual and value behaviour depends on it. Instead, the buttons become a CommandButton class with its own accessible interface: role Button, the caption as Name, and a single press action that calls click(). The factory that today serves only LinkLabel gets a second branch for this class. Its install function becomes InstallAccessibility, and the constructor calls it so that both classes are covered before any widget is built. The call currently in buildAboutPage goes away.

Installation stays idempotent through the static flag. The factory should reject null and non-widget objects before it matches a class name. A test should check that Check22(1) reports role Button and is named "Ok", that Check22(2) is named "Cancel", and that the link label is still exposed as a link.